The detailed graph window, the tray bubble and the interface chooser each hard-code their French and English strings as long runs of setText/setTitle/setToolTip calls inside SetFrenchTexts and SetEnglishTexts. The settings window already takes its texts from a shared language table, but these three windows don't. Their texts should come from that same table-driven mechanism, so translations live in one place and a typo in a control name gets caught instead of silently leaving a label untranslated.

Right now frmBig, frmBulle and frmInterfaces each set every caption and tooltip by hand, in two nearly identical methods per window. The settings window already uses a Row table (control name, property, French, English) in the monitor language texts file, and applyWindowTexts applies it by control name. So the pieces exist. These three windows just never got moved over, and their strings can drift from anything the table-driven path would check.

I'll add a row table for each window, one for big, one for bubble and one for the interfaces chooser, right next to kSettingsRows. A single helper takes a span of rows and builds the WindowTexts for the chosen language, skipping any row with no text. Then bigGraphTexts, bubbleTexts and interfaceChooserTexts each wrap that helper. The Set*Texts methods shrink to a single applyWindowTexts call. frmBulle still calls fitTitles afterwards, because label widths depend on the new text. The window title of frmBig goes through a row keyed by the object name "frmBig". That relies on the widget's objectName being set to match, which I need to confirm. The same goes for every child control name, including the lowercase "label13". I could keep separate French and English tables, but one row per text keeps each pair side by side.

The test builds all three windows and checks that applyWindowTexts returns an empty list of unmatched names for both languages. That pins down every row naming a real control. It also spot-checks a few applied texts, including the title, tooltips and accented French strings, to confirm that properties and UTF-8 come through correctly.